Programs launched through StartDetached (for example the desktop opener for addresses) inherit the launching thread's signal mask. Our threads keep SIGINT and SIGTERM blocked so a signal handle can collect them, and those blocks carry over into the started program. As a result, it cannot be interrupted or terminated normally. A started program should run with no signals blocked, like any program a user starts.

StartDetached forks, calls setsid, and forks again. The grandchild then calls execv on the program. A signal mask survives both fork and exec, so whatever the calling thread had blocked is still blocked in the program. Our threads block SIGINT and SIGTERM on purpose, so they can be read through a signal handle, and that is how a browser or editor opened from the app ends up ignoring Ctrl-C and kill. Signal dispositions are reset on exec for caught signals, but the mask is not. The fix has to happen after the fork and before the exec. I reset the whole mask to empty with sigprocmask and SIG_SETMASK in the grandchild just before execv. I prefer this to unblocking only SIGINT and SIGTERM, because the program should start with nothing blocked, whatever the caller had blocked. I do not change the mask around the fork in the parent, since that would briefly expose the parent's threads to the signals. After fork the child is single-threaded, so sigprocmask is fine there.

The test adds a script named show-mask that greps SigBlk from /proc/self/status. It writes the line to a temp file and then moves it into place, so the reader never sees a partly written file. The test blocks SIGTERM and SIGINT with pthread_sigmask, calls StartDetached, and restores the old mask before any assertion, so a failure cannot leave the test thread's mask changed. It then expects the recorded line to be exactly "SigBlk:\t0000000000000000\n". The test file also needs to include signal.h.